Today the band benchmark only measures a station alone on the band, so the published performance numbers say nothing about how the decoder behaves on a busy band. I want two more scenes. One is a crowded band, with many stations spread across the passband at varied levels, where only some of them are scored. The other is a strong station sitting close to a weaker one and covering its whole over. Both need reproducible seeds. Their results should appear in the performance document in their own generated sections, so that readers can see how decoding holds up under real congestion and not only in isolation.

The band tests already check a lone station scene, the percentile helper and the tables. Scenes are seeded by repeat, and the lone-station test I am about to write checks this: two scenes built with the same repeat and different SNRs must share the seed, tone5 frequency and start sample, and a different repeat must move the station. I want the new scenes built the same way, so that a sweep over SNR compares like with like.

What is missing is any measurement under congestion. I plan a crowd_scene(speed, snr, repeat, ...) that returns a MeasuredScene. That is a Scene plus a per-station measured flag, because in a crowd only some stations are the ones being scored and the rest are background. I will give the counts names, kCrowdStations and kCrowdMeasured, so tests and tables agree on them. Measured stations take the requested speed and SNR. Background stations get levels between -10 and 10 dB, so they really act as interference and not as silence.

Placement is the awkward edge case. Random tone frequencies could overlap and turn the crowd into a collision test. So I keep every station inside 250 to 2750 Hz and at least 150 Hz from its neighbours after sorting. That means drawing from slots, or rejecting draws that land too close, and the test checks it for speeds 1, 2 and 4 over three repeats each.

The neighbour scene is a separate, sharper stress. It has two stations: the weak one at index 0, measured, and the strong one at index 1, unmeasured. The strong one sits kNeighbourOverDb above the weak one and kNeighbourApartHz away, in either direction. The test checks the level difference with EXPECT_DOUBLE_EQ, so I should compute it directly and not pass it through a rounding step. The strong over must run at the same speed and span the weak one, starting no later and ending no earlier. Otherwise part of the weak over would be clear and the scene would understate the interference. Given the over lengths at each speed, the strong station probably needs to start first and be long enough. I still need to look at how start_s and end_s are derived from start_sample and the over duration.

Results flow into BandResults. That struct gains optional crowd and neighbour fields next to alone, calls, noise, carriers and cost. band_document_blocks then has to emit named blocks for the new sections, nine in total when every field is set. The document needs matching generated markers for each block, or regeneration will silently drop content. So I am adding a test that reads docs/PERFORMANCE.md through QUAVEL_SOURCE_DIR and checks that each block name has both an opening and a closing marker. The build probably has to define that macro for the test target, which I need to check. The document itself has to gain the new marker pairs now, even if they stay empty until the first run.

The tests should pin down the structural promises and not the decode rates. That means station counts, which stations are measured, the level ranges, the spacing and passband bounds, the neighbour's level offset, its frequency offset and its time coverage, seed stability across SNR, and the match between blocks and markers. Decode rates depend on the receiver and belong in the generated tables, not in assertions.